When an edit-with-caption widget starts hidden and is shown later, its caption can sit in the wrong place until the edit is next moved or resized. The caption should line up correctly on show. Code outside the class, such as owning forms, also needs a public way to re-place it.

Right now EdycjaZEtykieta places its caption only from moveEvent and resizeEvent, both of which call DopasujEtykiete. That function is private. A hidden edit gets its move events only once it is shown, so while hidden its caption can fall out of step with the edit's geometry. When it then appears, the caption can be stale. Nothing outside the class can ask for the caption to be placed again, for example after a layout change or after UstawPolozenieEtykiety has been used on a widget that is not visible.

I'll override showEvent. It calls QLineEdit::showEvent first and then DopasujEtykiete, so every show re-places the caption. I'll also move DopasujEtykiete into the public section, with a comment on when it runs on its own. I'm not dropping the move and resize overrides, because geometry changes while the edit is visible still need them. A test should create the edit hidden, move or resize it, show it, and check that the caption sits beside the edit. It should also call DopasujEtykiete directly after the caption was deleted, which the existing null check on mEtykieta should handle.